The processor's tests read and write its internals directly: tracked parameter ids and pointers, cached raw parameter values, slot state and its lock, the loading and slot-apply flags, dirty-suppression state, and the change-notification machinery. That forces those details to stay open to everyone, when they should be hidden from normal callers. Tests still need to reach them, but only through one deliberate route. Separately, the test claiming a deleted processor delivers no change message would pass even if notifications never arrived at all. It should prove the same sequence delivers exactly one message when the processor is alive.

Right now the core processor tests poke at members of ZorAudioProcessor as though they were public: trackedParameterIds, trackedParameters, bypassOnValue, globalMixValue, notifyStateChanged and asyncUpdatePending. The host-state and dirty-tracking tests do the same with slotStateLock, slotStates, isLoadingState, isApplyingSlot, isDirtyMarkingSuppressed and dirtySuppressUntilMs. Each of those is a detail the editor and host have no business touching. I want to tighten the class's surface without losing test coverage, so the tests need one explicit way in.

I'll add a test peer header and have every test reach internals through testPeer (processor). The other routes the code suggests are worse. Leaving the members public keeps the problem. Declaring each test file or TEST a friend spreads knowledge of the test suite through the production header. A single peer keeps that in one place, and a grep for testPeer shows exactly where tests depend on private state. While I'm moving the cached raw-parameter pointers, I'm also grouping them in a parameterValues struct that cacheParameterPointers fills, so the test has to read parameterValues.bypassOnValue and parameterValues.globalMixValue. Members the tests use as ordinary API, such as apvts, slotBaselines, slotHasBaseline, captureSlotBaseline, suppressDirtyMarking and releaseResources, stay as direct calls. The host-state and dirty-tracking tests get the same mechanical rewrite, and the benchmark probably needs a look too, since it also used apvts directly.

DeletedProcessorDeliversNothing only ever checked for zero messages after the processor went out of scope. That result is equally consistent with delivery being broken outright. It is probably worse than that: the constructor queues its own notification, and nothing drained it before notifyStateChanged was called. With the coalescing on asyncUpdatePending, the test's own call may simply have folded into an already pending update. I'll turn it into a loop over deleteFirst false and true. Each pass builds the processor with make_unique, runs the message loop once to flush the constructor's message, attaches a ChangeCounter, and notifies. In the alive case the count must be exactly 1; in the deleted case it must be 0. That way the zero means something.

I also want the internal notification path in that test, not just the peer call. So each pass calls captureSlotBaseline (1) as well, which notifies from inside the class. In the alive case the two notifications should coalesce into a single message, which is why the expectation is 1 and not 2. On the alive pass the listener has to be removed before the unique_ptr destroys the processor, so I remove it only when the pointer is still non-null. The failure message carries "deleted" or "alive" so a failure shows which half broke.

The coalescing test keeps its shape: three threads notify and one message arrives. A notification dropped by releaseResources leaves asyncUpdatePending false, and the next one is delivered. Only the access route changes there. The tracked-parameter ordering test should still pin ids, non-null pointers, matching paramIDs, and that the cached bypass and global mix pointers equal what apvts hands back.